Command ids such as jump, call, blockstart and loopstart are typed as bare numbers in several places in qvasm and in the engine, each with its own copy. They can drift apart from the engine's command catalogue. Each place should take these ids from one source that follows the catalogue.

This file keeps its own anonymous-namespace block of command ids: kBlockBranch = 11, kJump = 42, kCall = 43, kBlockStart = 44, kDimDouble = 25, kDimInt = 50, kAssign = 53, kLoopStart = 55, kReturn = 79, kMessageClose = 81, kDimText = 92, kMessageText = 108, kMessageValue = 112. The control-flow assembler file holds a larger copy of the same list. The engine has its own numbers too, such as kJumpCommand and the flow constants. If any copy disagrees with the catalogue, the assembler emits the wrong instruction and no error reports it. On the engine side the numbers are being derived from the catalogue with commandId(...). I will drop the local block here and include qvasm/command_ids.hpp, which both qvasm files will share. I prefer one shared header over patching each copy. It keeps the names so uses below need no edits, and presumably command_ids.hpp defines the ids from the catalogue.

What needs care is that command_ids.hpp supplies every name this file uses, with the same spelling and type, so nothing in the body changes meaning. I also need to check that none of its names clash with kAssignOps or other local names. A test should assemble a small script with jump, call, a block, a loop and a message. It should then compare the emitted command bytes against commandId lookups, so that a difference between qvasm and the engine fails the test.